When a stream is created with BASS_MP3_SETPOS, any later length query or seek on an MPEG file should be exact. Length and seek positions should not be estimates, so the reported length and seek targets match the real audio. Playback should not stall while exactness is established.

Right now Engine::create only activates the stream when BASS_MP3_SETPOS is set and fails with BASS_ERROR_FORMAT if activation fails. Nothing else follows from that flag, so an MPEG decoder probably keeps reporting estimated lengths and landing on estimated seek positions. The stream will get a makeExact() method. It scans the packets once through decoder_->scanPackets(), does that outside decodeMutex_ so decoding keeps going, and then takes the lock only to applyScan. It returns early if the stream is not active or the decoder is already exact. That makes it cheap to call more than once.

In create I split the condition into a block: activate, fail on error, then makeExact. streamLength and setChannelPosition will also call makeExact, so a stream created without the flag becomes exact lazily on first use. Tests should check that length and seek results are exact for an MPEG stream with the flag and without it, and that a WMA decoder probably stays untouched.